Streaming output through a stream is much slower than it should be when the other side keeps writing into the pipe we read. Between our reads, each of the agent's writes still wakes the reactor, because the descriptor (or the epoll instance that stands in for it) stays watched for the stream's whole life. That costs a streaming turn about a tenth of its pace. The stream should be watched only while a read or write is actually waiting. Readiness that arrives before a wait must still be seen, and close must still cancel pending waits.

Today a non-blocking descriptor gets its `direct` watch assigned to the reactor in `FdStream::open` and stays registered until `release_watches`. As the top comment says, the reactor watches it edge-triggered. A blocking descriptor gets one epoll instance per direction, made at the first wait. That instance keeps EPOLLIN or EPOLLOUT armed forever and is itself watched by the reactor. Either way, a pipe that has been polled wakes its watchers at every write. So an agent filling the pipe we read makes the reactor spin once per write, even while no `read_some` is pending.

The fix is to watch only for as long as a wait lasts. `watch_for` becomes the start of a wait, and a matching `end_wait` stops the watching. For the epoll path I keep the instance and switch its interest with EPOLL_CTL_MOD: the direction's event on entry, an empty event set on exit. I could instead close the instance or DEL and re-ADD each time. But MOD keeps the registration, costs one call each way, and needs no fresh `epoll_create1` or reactor registration per wait. With an empty mask, the pipe's wake-ups no longer reach the instance, and that is the whole point. Level-triggered epoll reports a descriptor that was already ready, so readiness from before the wait is not lost.

For the direct path there is no second object, so the watch itself must come and go. I move `assign` out of `open` into `watch_for`, made only when the watch is not open, and `release` it again in `end_wait`. One watch serves both directions, so a read and a write can wait on it at once. I count them in `direct_waits` and release only when the count falls to zero. Registering an edge-triggered descriptor reports the readiness it already has, so a fresh registration still sees data that came before the wait. The top comment needs rewording to say this instead of "each wait re-arms it".

Since `direct` may now exist while unassigned, `close` must cancel it only when it is open, and `release_watches` must release only when it is open. `open` then no longer touches the reactor for a non-blocking descriptor. A descriptor the reactor cannot watch now fails the first operation that has to wait, not `open`. The header comment on `open` says that, and keeps EBADF for an empty or closed descriptor.

Callers must call `end_wait` exactly when `watch_for` succeeded. `ReadyWait` runs under the lock and can fail or find `closed` without starting anything. So I give it a `started` out-flag that it sets only when `watch_for` returns a watch, and `wait_ready` takes it. `read_some` ends the wait under `s->mutex` after the await, before looking at the error, so a cancelled or failed wait also ends it. The writer's `on_ready` takes the state lock and calls `end_wait(writing)` before its early return on `finished_`, so it runs every time the handler does. Its lock order is the writer's mutex, then the state's, and that order needs to hold everywhere.

A test should show that a pipe written many times while no read is pending no longer wakes the reactor, for both a blocking and a non-blocking descriptor. It should check that data written before a read starts is still picked up without waiting. It needs overlapping read and write waits on one non-blocking socket, where one completing must not unregister the other. `close` during a pending wait should still cancel it, and closing a stream that never waited should work. Finally, `open` on a descriptor epoll refuses should now succeed, with the failure surfacing on the first wait.